Several test files and demo backend sources each keep their own copy of the same seeded branch UUIDs and small helpers. Examples are the Gulberg and DHA branch ids, an error-reply builder and an origin helper. The copies can drift apart. Tests should all refer to one shared definition of the two seeded branches.

This test file declares its own `gulberg` constant in an anonymous namespace and passes it to `testsupport::storeSelectedBranch`. Later it spells out the DHA branch UUID inline in the call to `menuFor` to check that the other branch keeps its own availability flags. Another menu test declares the same two strings again. If the seeded branch ids ever change, each copy has to be found and edited, and a missed one could break tests in confusing ways.

The demo namespace already owns the seed data, so I am putting `gulbergBranchId` and `dhaBranchId` there as inline const QStrings. They sit next to the other demo types, and every test can reach them as `demo::gulbergBranchId` and `demo::dhaBranchId`. I prefer that to a test-only header because the values describe what the demo backend seeds. In this file the local `gulberg` goes away and both uses switch to the shared names. The test's behaviour must stay identical. It still selects Gulberg, still reads DHA's menu, and still asserts that Margherita is available there.